Opening a camera RAW photo in the main window is slow, because nothing appears until the whole full-size development finishes. The window should show the photo quickly and let the full-size version become available afterwards, so that people are not left waiting on large RAW files.

Today processNewAddedImageFromPath calls OpenedPhoto::open, which reads the file once and develops the whole picture before returning. inputOriginalImage_ is then set from picture(), so for a RAW file the UI blocks on a full development. The fix belongs in OpenedPhoto. A window-oriented opener returns at once with a half-size development to display, while the full picture is developed on a worker thread. picture() waits on that work, and a new shownPicture() returns whatever is ready to show. I keep plain open() for callers that need the full picture right away, so only the window switches to the new opener and feeds inputOriginalImage_ from shownPicture().

The shown picture's size in points matches the full picture, and pixelSize() now comes from a stored size rather than the image, so zoom and layout should stay consistent. A few things still need a look: any later call to picture() in this controller, such as a save, or filters run on imgToBeFilter_, may block or run on the smaller image. A failed full development gives a null picture, and that case needs handling. Tests should pin down that a RAW opened this way reports the full pixelSize before development ends, that picture() yields the full size, and that a non-RAW file's shownPicture() is simply its picture.